The tab search tests keep a private helper that waits for a condition without running the GUI event loop. Other tests that host plug-ins in worker threads now need the same wait. That helper should live with the shared test plug-in support, not be copied into each test file.

Right now this test file defines waitWithoutEvents in its anonymous namespace. It loops on the condition until a QDeadlineTimer expires, sleeping 5 ms between checks, and never processes events. Anything the worker thread sends therefore stays queued toward the tab. TabSearch, SearchRunner and PluginHarness are all moving onto a shared SearchSession, so the harness-based tests will probably want the same non-pumping wait. A second copy would drift from this one. The fake plug-in's source and header are already linked into every such test, so I am declaring the helper in that header and defining it in its source. The behaviour stays as it is now.

Here I only delete the local definition and the QDeadlineTimer include. I still need to confirm this file gets the new declaration through the fake plug-in header. QThread and std::function may still be used here, so I should check those includes too. The existing tests that depend on results staying queued should still pass unchanged, and they pin down that the shared helper keeps its semantics.